When the task list opens or refreshes, the current task is evaluated (its billed stamps checked) more than once for a single change. That is wasted work and may repeat whatever the check triggers. Each change should cause exactly one evaluation. Separately, the due-dates dialog needs to know whether jumping to a project actually made that project current, so it can react to a failed jump.

Today the constructor hooks evaluateCurrentTodo into three callbacks of the todo data set: afterOpen, afterScroll and afterRefresh. The data set also scrolls after every open and every refresh, so one open or refresh fires afterScroll as well as its own hook, and the task's billed stamps get checked twice. I'll rely on afterScroll alone and drop the other two. I'd rather do that than keep afterOpen and afterRefresh and try to suppress the extra call, which would need a flag or ordering assumptions. I still need to confirm in the data set code that a scroll really follows open and refresh in every path, including an empty result. If an empty open doesn't scroll, the description could go stale. afterClose stays as it is for showDescription. The destructor must stop clearing the two hooks I drop, and keep clearing afterScroll and afterClose.

For the due-dates dialog, OnJump should report whether the jump worked, and the dialog's frame probably has to change its callback type to return a bool. I'll note there that the frame answers jumpRequested at once, so after emitting it I can compare m_projects.CurrentProjectId() with the requested id. A test should pin down two things. First, one open or refresh leads to exactly one evaluation. Second, OnJump returns false when the project does not become current.